Today only an Update checks whether another workstation changed the record since it was loaded. A Delete acts on the loaded id regardless, so it can remove a record whose current contents the user never saw. A Delete should delete only what its user saw. If the record changed elsewhere, nothing is deleted and "914" says so. A record whose load failed should be neither saved nor deleted ("913").

The file's header comment states how saves work. The load keeps what it read of the record. An Update, in one transaction with its writes, takes the record's turn and reads the record again first, and it refuses with "914" if the record changed. Add and Delete keep their own rules, and a delete simply acts for the loaded id. So a Delete on this screen removes whatever is stored under that id now, even if another workstation has changed it. The grid editors have the same gap: their write() runs pickedStillStored() only in "UPD" mode. I am extending that check to "DEL" there, and remove() must not fall back to "UPD" when a "914" re-read leaves nothing picked.

For this screen, the delete should reuse the Update's turn-and-reread path rather than gain a separate compare. The header must then say that an Update or Delete stores or deletes nothing on "914", and that "913" blocks both save and delete. Add alone keeps its own rule, and a delete still acts for the loaded id. Tests should pin down three things: a changed record is not deleted, "914" is shown and the record is reread, and a second Delete removes what is shown then.